Restoring a saved state can go wrong on blocks a host or a damaged session hands back. A block whose text is not valid UTF-8, or that ends partway through a multi-byte sequence, should be ignored and leave every parameter where it was. Stray text between or inside the saved elements should not stop the real values from loading. A parameter saved as "nan" currently passes through as NaN and reaches the host as the parameter's value. It should fall back to that parameter's default, and the other parameters in the block should still restore normally.

setStateInformation takes a block that starts with a magic number and a length, followed by XML text. The existing test, IgnoresDataThatIsNotASavedState, covers several bad blocks: empty input, XML without the wrapper, a wrong magic number, and unparsable XML. For each one it checks that normalisedValues is unchanged afterwards. Those cases cover the framing and the parser. They do not cover the text encoding, the content of the tree, or the value of a single attribute, and that is where I expect failures.

The first gap is encoding. One block has a correct header and a length of six, but bytes 0xff and 0xfe sit in the middle of the text. Another has a length of three, and its last byte, 0xe2, starts a three-byte sequence that the block cuts off. Decoding either one as UTF-8 probably produces a garbled string or reads past the declared length. I want both rejected before any parameter is touched. The existing table is the right place for them: each case only needs a name, a byte array, and its size, and the loop already checks that nothing moves.

The second gap is the shape of the tree. Text nodes can appear beside or inside PARAM elements, for example "stray" before the element and "more" inside it. If the restore code walks every child, it probably treats a text node as a parameter entry or gives up on the whole tree. The intent is to skip anything that is not a PARAM element and still apply the real one. I will build this block through juce::parseXML and copyXmlToBinary, so the framing is exactly what a host would store, and then expect "in" to come back as -6.

The third gap is NaN. JUCE's own clamp lets NaN through, so a value attribute of "nan" ends up as the parameter's value. I could reject the whole block, as with the bad framing, but that is too harsh. One bad number should not discard good values next to it. So a non-numeric value restores that parameter's default, and the other entries still apply. The test sets "in", "limiter_enabled" and "limiter_release" to "nan" and sets "out" to -6. Before loading, it moves the first three away from their defaults to 9, 1 and 500, so a no-op restore cannot pass by accident. The defaults come back through the parameters' 0.001 grid, so I compare "in" and "limiter_release" within a small tolerance against 0 and 100. "limiter_enabled" is compared exactly against 0, and "out" should read -6.

Some questions still need a look in the restore code. I need to check whether it checks the declared length against the bytes actually present, and where invalid UTF-8 is detected. I also need to confirm that a text child never counts as a parameter and that the non-finite check runs before the value is clamped. The tests should pin down these points: bad encoding leaves all values untouched, stray text is skipped, and NaN maps to the default only for the parameter that carries it.